The "restart needed" message shown after saving settings in the About window uses a lowercase "sie" where the formal address "Sie" is meant, and it has no closing full stop. Other German messages in the program have the same slip. The program's messages should use "Sie" throughout and end as proper sentences, so users see consistent, correct German. The tests that pin these texts must expect the corrected wording.

In this test file, the save test and the elevation tests check the message text literally. The save test compares dialogTexts() with "Fertig | Um die Änderungen zu übernehmen, müssen sie das Programm neu starten", and the elevation tests use the same string as kDone. The message itself is built in the About window's code, which still needs a look. Probably the text is duplicated there or comes from a shared string. Wherever it lives, it gets a capital "Sie" and a full stop. The tests must expect that exact string, or they will start failing. Other tests get the same fix for their strings: the Java start error and the update confirmation.

I keep exact-match assertions and do not switch to a looser contains check. The point of the work is the precise wording, so the tests should fail on any drift, including the trailing period. The save test's assertion would now run past the line length, so I wrap it across two lines. The title "Fertig", the Information message type, and the stored modules value stay as they are.